When a style string is converted into a property bag, each value is created through the generic COM class factory lookup for the variant class. Values should be created directly through the module's own variant creation path, so the conversion does not depend on class registration.

Today PLStyleStringToPropertyBag walks the pairs from PLParseStyleString. For each pair it gets an IPLVariant from PLCreateInstance with CLSID_PLVariant, sets the string with SetValueString, and stores it with bag->SetProperty. Going through the CLSID lookup is indirect for an object the module probably implements itself. If the factory lookup fails or is not registered, every property fails, and the PL_THROW_ERROR_FORMAT message blames adding the name:value pair rather than creating the variant.

I'll include module_base/PLVariant.h and call its direct creator, PLCreateVariant, writing into value.Put(). Put() probably releases any held pointer and hands back the out address, but I still need to check that. The hr chaining stays the same, so a failure still skips SetValueString and SetProperty and reaches the same throw. A test should convert a style string with several pairs and check that each name in the bag holds the matching string value. It should also check that an empty string adds nothing.